When the start after a crash puts a stopped in-place rewrite back, there is no lease on the file, and another program appends right after the comparison, the start can be killed before it writes anything back. The file then holds the new content up to the earlier end, followed by the other program's bytes. The next start cannot tell that shape apart from one that still holds part of the new content there, so it does not put the earlier content back. It should restore the earlier content in front of the appended bytes and say so.

Right now WriteBack::Run works out whether the part beyond the earlier end is settled. That happens either because own_end is within where.old_size or because writer.CutOwnPartFromTheEnd succeeds. After that it calls PutEarlierBack. Nothing records what lies past the earlier end before the first write. So if the run is killed before any write-back, the file shows the new content's front followed by foreign bytes. From the record alone, the next run sees bytes it cannot attribute. The test for an earlier front followed by part of the new content's tail and then an append shows that the run's own bytes are never taken for another program's. The new-content-front case with an append therefore needs outside evidence.

My plan is to note the kept bytes' length and digest before anything is written back. I do this only when settled is true and the writer reports others' bytes beyond the earlier end with kept > 0. I pass the noting in as a callback (NoteKept, a std::function) rather than have this file touch the record. The write-back stays free of record storage, and Recover supplies a lambda that calls NoteKeptOthers on its files. The header default of {} keeps every other caller unchanged, and the check `note_kept_ &&` guards the empty case. If nothing foreign is there, nothing is noted.

I still need to check that the next run's comparison actually reads the note, and that NoteKeptOthers writes it durably before we return. The killed-run test should append at the size look with no leases, kill on the first write, and then expect the earlier content in front of the 8 appended bytes. It should also expect the log line about putting back in front of them and no copies left.